Turning many saved entries into panels is slower than it should be, and it shows most with "Select all", which reads every entry. Each conversion looks up its fields one key at a time, so a large selection does far more key comparisons than needed. The conversion should do less work per entry while producing exactly the same panels: same display name, uncertainty text and flags.

Right now toPanel calls entry.value() five times, once each for aliasKey, uncertaintyKey, includeCountKey, includeValuesKey and factorKey. QVariantMap is a map, so every lookup searches the keys again and does its own string comparisons. "Select all" reads every entry, so that cost is multiplied by the number of entries. I will instead walk the members once and keep a pointer to each matching value. Each pointer starts at a default-constructed QVariant, so a missing key reads the same as entry.value() gave for a missing key: an empty string, 0.0 and a default readBoolean input. I chose a single pass over some kind of cached lookup or a reshaped map because the entries come in as QVariantMap and I don't want to change their shape elsewhere. I will add a comment explaining why the walk exists, so nobody turns it back into per-key lookups.

Behaviour has to stay identical. The uncertainty still goes through finiteUncertainty, is widened to double and is formatted with 'g' and precision 6. The pointers point into the const map that is passed in or at the local default QVariant, and are only used before the function returns, so they stay valid. A test should check that entries with all five keys, with some keys missing and with extra unrelated keys give the same Panel as before, including non-finite uncertainty values and the default boolean handling.